Every live update downloads the selected week's statistics package in full, then unzips it, rescores and redraws, even when the server has not changed it since the last update. When the package is unchanged, updates should skip that work and keep the statistics already shown, so they take less time and bandwidth.

Today LiveCycle::RunUpdate either calls GetToFile on the package URL or hands it to the transfers, and FinishUpdate always runs OpenStatsPackage, drops the week's scores when the week has games, and calls ChangePage. HTTP already has the tool for this: send back the ETag and Last-Modified of the copy we hold, and a server that recognises them answers 304. So LiveState needs to remember the validators of the last package that merged, and the week it belonged to. That way a request for a different week does not reuse another week's tags. I put those two fields in the program's state here. I only record validators after OpenStatsPackage succeeds, and I clear them when opening fails, so a broken package is never pinned in place.

On a not-modified reply, FinishUpdate clears update_problem and stamps statistics_time, and does nothing else. The transfer path and the direct path both pass the flag through. The test should overwrite the zip with garbage, then update again. It should see one 304, no problem and no beep, and the file left untouched. After that, moving the demo time forward should bring a fresh package that is read normally.